Our JSON parser rejects documents that are valid JSON but contain a number beyond a double's range, such as 1e400 or an integer of 309 digits. The parser only keeps each number as text, yet the underlying reader still range-checks it and fails the whole document. A page message to the bridge that carries such a number is therefore dropped and gets no reply, even though nothing in it is wrong. Such documents should parse, and each number should keep its exact original text. Documents that really are invalid must still be refused.

Parse hands the text to rapidjson with kParseNumbersAsStringsFlag, so TreeBuilder::RawNumber stores every number as its own text and never converts it. Even so, the reader still scans the number and reports kParseErrorNumberTooBig when it overflows a double. When that happens Parse returns nullopt, so {"n":1e400} fails although it is valid JSON. The range check protects nothing here, because the value is never used as a double.

As far as I can tell the reader has no flag to turn that check off, and I don't want to fork or patch rapidjson. My plan is to keep the ordinary read as the fast path and handle this one error code only. On kParseErrorNumberTooBig I rewrite the text so that every number outside a string becomes 0, and I record each original number's text in order. I then read the rewritten text again with a TreeBuilder that has been given that list. Its RawNumber ignores the "0" the reader passes in and puts back the next recorded text. If the reader reports more numbers than I recorded, RawNumber returns false so the read fails and nothing gets misplaced. Handling only this error code means normal documents pay nothing extra and every other error still refuses as before.

The rewrite has to skip strings, stepping over backslash escapes so that an escaped quote doesn't end the string early. Outside strings, a run starts at '-' or a digit and extends over the number characters (digits, + - . e E). I replace the run only if the whole run matches the JSON number grammar: optional minus, no leading zeros, a fraction with digits, an exponent with digits. I check that with a small IsJsonNumber. A run that doesn't match, such as 01, 1.e5 or 1-2, stays as it is, so the second read refuses it just as the first read would have. In valid JSON none of those characters can follow a number directly, so one maximal run is exactly one number. If nothing was recorded, I refuse outright rather than accept a document the first read rejected.

Both reads must behave the same in every other respect, so I move the reading into a helper, ReadInto. It takes the text, whether to validate encoding, and the builder, and it returns the error code. It keeps the existing rule that the reader must consume the whole input, because the reader treats a zero byte as the end. Trailing text after one counts as a non-singular root. The lone-surrogate path already decides whether encoding validation applies, so I keep that as a flag and pass it to both reads. That way the rewritten high-surrogate bytes are not re-checked on the second pass either. The rewrite only swaps number runs, which are ASCII, for "0". Strings and other bytes are copied through unchanged, so the encoding outcome does not change.

The recorded texts are string_views into text, which is either the caller's buffer or the rewritten string. Both outlive the second read, and RawNumber copies each one into a std::string, so that is fine.

Tests should check the following. 1e400, a very long integer, and negative and fractional overflows parse, and each writes back with its exact text. Numbers inside strings are untouched, including strings with escaped quotes. Mixed documents keep the right order of numbers. Malformed numbers next to an overflowing one are still refused. At the dispatcher level, an echo request carrying 1e400 is answered.